The main startup sequence and the NFC-e reprint path each read the database connection settings and the FUSO time zone on their own, and they already differ. The reprint path reads the "Conexao" server values whatever the connection kind is, and it never sets the date quote or date format that statements rely on. Both paths should read these settings the same way, with one definition of the "-04:00" fallback for a blank FUSO. Otherwise the two paths keep drifting apart and a reprint can build statements differently from a normal run.

In runSteps, step 8 reads "TipoConexao_BD" into s.DbKind. For anything other than "mysql" it sets DateQuote to "'" and DateFormat to "yyyy-mm-dd". For "mysql" it reads host, base, usuarioD and Senha from the "Conexao" section of the settings file, uses " ' " and "yyyy/mm/dd", and calls ctx.doEvents(). Steps 15 to 19 read FUSO and fall back to "-04:00" when trimBlanks leaves it empty. reprintNFCe copies part of this by hand. It always reads the four "Conexao" values, never sets DateQuote or DateFormat, and repeats the FUSO fallback. The cause is duplication with no shared owner.

I'll move the database block into the startup database module, beside openConnection, since that is what consumes these fields. It becomes readDatabaseSettings(ctx), and it requires SettingsPath to be set first, which both callers already do. The FUSO read goes next to shopOffset as context::timeZoneSetting, because shopOffset parses that same string. Both callers then drop their direct use of platform/ini_file.h. After this change the reprint path sets the date form and only reads the server fields for "mysql", which is intended. I still need to check whether anything in the reprint path relied on DbHost and the other server fields being filled for non-mysql kinds. The new blank check looks only for spaces, so I must confirm that trimBlanks strips nothing else, such as tabs. If it does, a FUSO made only of tabs would change behaviour.

Tests should cover the following. A "mysql" kind yields the four server fields, " ' " and "yyyy/mm/dd". Any other kind yields "'" and "yyyy-mm-dd" and leaves the server fields alone. A blank or all-space FUSO gives "-04:00", and a written value is returned unchanged.